A first mirror of many small files is still about twice as slow as a plain copy, because the engine syncs the destination file system once at the end of every mirror. That sync should go, so a first mirror runs close to plain-copy speed. After a power loss, each copy must still end up either complete or empty, and an empty one must be copied again on the next scan.

FillTemp already avoids an fdatasync per copy. It copies the data with CopyFileData, checks the source with CheckUnchanged, and relies on the DONTNEED to start write-back early. Its comment says the engine syncs the destination once at the end of each mirror, and that until then a power loss may leave a copy empty. That one sync still doubles the cost of a first mirror. I don't need it for correctness. Journalling file systems write a file's data before they commit the rename that names it, or they keep its size at zero. So after a crash a copy is either complete or empty. An empty copy differs in size from its source, so the next scan already copies it again.

I'll rewrite the comment to state this guarantee rather than point to an engine sync. The engine's end-of-mirror sync lives in another file, so it probably has to be removed there. I also need to check whether anything else depends on that sync having run. A test should pin down the recovery path: a destination file that is empty while its source is not must be recopied on the next scan.